A row wider than a list box, such as a long file path in the disk-scan results, gets cut off at the right edge. Nothing lets the user scroll sideways to read the rest. The list box should offer horizontal scrolling only when some row is wider than the box. Its range should follow the widest row through adding, inserting, clearing and deleting. This has to stay fast when thousands of rows are added at once.

Today ListBox adds rows with LB_ADDSTRING, either one at a time through AddItem or in bulk through AddItems, which goes straight to DefaultProc for speed under Wine. Nothing ever sets LB_SETHORIZONTALEXTENT, so the horizontal extent stays at its default and a long path is clipped with no scroll bar. SetItems loops over AddItem. TScanDiskForm::AppendResults does the same, so every result pays the per-row cost.

I'll keep the widest row's pixel width on the list and only grow it as rows arrive, setting the extent plus a small scaled margin whenever it changes. Measuring every row with GetTextExtentPoint32W would mean one GDI call per row, and results can run to thousands. So I read the font's advances for codes 0–127 once with GetCharWidth32W and sum them for pure-ASCII rows. Only non-ASCII rows go to the system after widening. The DC and font selection open lazily, so they cost nothing when the table is already read and rows are ASCII. AddItems measures only the rows actually added, even if a later row throws. SetItems and AppendResults should move to AddItems. Clear and DeleteItem down to empty should reset the width to zero. A DPI change invalidates the table and needs a full re-measure.

The test should pin down several cases: short rows give no extent beyond the client and no WS_HSCROLL; one long path raises both; a wider row in a group raises the range; many narrow rows leave it unchanged; clearing returns it to zero; inserting the path restores the same width; deleting the last row empties it again.